Opening a long result log is slow. Most of the time goes into reading it line by line, because its lines are short and finding each line end costs more than handling the line itself. I want the text reader to hand out many lines in one call, much faster than one at a time, so that the result-log view opens quickly on big logs. The lines must be exactly the ones the existing one-by-one reading gives, with the same line-end rules, the same last line and the same behaviour after tokens, or the counts and shown lines will differ.

Today the reader gives one line per call through nextLine(), and readLineView() wraps it without copying. The log walk calls it once per line, then keeps a QByteArrayView of every line it shows. On a long log of short lines, the work of finding each line end is done again per line, and that dominates. I want a reader call that fills a caller's array with views: readLineViews(lines, capacity). It finds every CR in a 64-byte stretch at once as a bit mask, using SSE2 where available and a plain loop otherwise, then walks the set bits. A CR followed by LF ends the line after the LF. The reader's position stays at the start of the first line it has not handed out.

I thought about just making nextLine() search faster, but a per-call search still pays its setup for every line. A caller-supplied array keeps allocation out of the reader. Because one stretch can hold up to 64 line ends, I only scan another stretch while at least 64 places are left, and I require a capacity of at least 64. A line cut off by a full array is then simply read again on the next call. The last line without a line end is given only once the scan reaches the end of the content. A CR LF split across two stretches works because the LF check looks at the byte after the CR, wherever it falls.

The edge cases a test has to pin down are: lines of every length up to past two stretches, CR alone against CR LF, a content ending in CR LF (no extra empty line), and 200 CRs in a row, so that whole stretches are line ends and the array fills up. It should also cover LF alone and CR CR LF, a Ctrl-Z in the middle, empty content, and reading after a token has left the position partway into a line. The test should use a batch of exactly 64, the smallest allowed, so cut-off lines really happen. It reads the same bytes both ways and compares the results to readRawLine(), then checks atEnd().

Elsewhere, the log walk changes to take a batch of 256 and pick the shown parts of a whole batch in one go. It stores only start offsets and the widest shown length, not a view per line. So the report's line storage and lineLength() change to start offsets and a widest-line value, and the callers of lineLength() still need a look.